Two shutdown tests check that, after a polite stop signal, the server keeps waiting for the operator to press Enter. Today they only observe that the process stays alive for about a second. That is slow, and it proves little, since a server still busy shutting down also looks alive. The tests should instead confirm that the server has really reached its final wait, with nothing else still running, before they send Enter or a second signal.

In SignalDArret.ArretePoliment (the branch where someone can press Enter) and in DeuxiemeSignal.FinitLAttenteDeLaDerniereTouche, the check now is EXPECT_FALSE(attend(... !en_vie() ..., 1.0)). In other words, the test waits a full second hoping the process does not die. That costs a second on every run. Worse, it passes even when the server is still tearing down its client or worker threads, so the Enter or SIGINT that comes next may reach a server that is not yet in the state the test means to exercise. A longer timeout would only make the tests slower without making them more exact.

What the tests actually claim is that the server is blocked waiting for the last key and its other threads are gone. I want a positive condition that can be polled: a helper that takes banc.serveur.pid() and reports whether the process is asleep with a single thread left. It will probably read the task list and state from /proc and live in a new tests/support/processus.h. Then attend can poll it with its default timeout and the tests read as EXPECT_TRUE/ASSERT_TRUE. In DeuxiemeSignal I make it an ASSERT, because sending SIGINT only means something once the server is in that final wait. The "ended without Enter" message stays. The helper must return false, not crash, if the process has already exited.